When the data folder sits on a file system without byte-range locks, such as a share mounted without them, every lock attempt fails with ENOLCK. Opening a table there should be refused with a reason that names the folder and says files cannot be locked, not one of the table's own files. Leftover staged files from a writer that was killed must stay untouched while locking is impossible. Once the user says the folder is used without locks, tables should open and be writable, and those leftovers should be cleared away.

A refusal of an open is checked today only for the busy case. The test where another process holds the table exclusively opens it in each mode with its own try/catch and expects `ErrorCode::TableBusy`. Nothing covers a folder whose file system refuses locks altogether. When every lock fails with ENOLCK, the open probably fails on the first lock it tries. That lock is on one of the table's files, so the error points at a file when the real trouble is the whole folder. A user can do nothing with such a message. The same open probably also decides whether staged `*.writing` files left by a killed writer can be cleaned up, and that decision needs locks too.

The answer I want is a folder-level refusal. It carries `ErrorCode::NoLocks`, its `detail()` is the folder path, and its text contains "cannot lock files". The open refuses whether it is Shared or Exclusive, because neither mode can be honoured without locks. The refusal must not remove staged files. Without locks, the open cannot tell whether another workstation's writer is still busy, so deleting them could destroy work in progress. The folder becomes usable only by an explicit waiver, `WaiveLocksIn`, meaning the user has said no other workstation uses it. After that, the open goes ahead, clears the staged files as it would after a normal crash, and appends work.

I cannot mount a lockless share in a test, so the test needs a way to make a chosen folder behave as if every lock failed with ENOLCK: `SetLocksUnavailableIn`. `ProbeFolderLocks` reports `Available` before that is set and `Unavailable` after, and the test checks both. Reporting the error per folder, rather than mapping ENOLCK onto the existing busy code, keeps "someone else has it" apart from "this place cannot be locked at all". The two need different answers from the user. At the end the test resets the simulation by passing an empty folder to `SetLocksUnavailableIn`, so other tests in the same process see normal locking.

Both the busy test and the new test need "open this, and tell me what error it threw". So I pull that into a small helper, `refusalOf`. It returns the `DbfError` as an optional and calls `ADD_FAILURE` when the open is granted. The busy test then becomes a single expectation per mode. To put the staged files in place, I reuse the peer process in its "killed-before-commit" copy mode, running from "source" to "target". I assert that it ended in `CrashExit` and that at least one `*.writing` file exists. The listing includes hidden files, since the staged names may begin with a dot.

Elsewhere, start-up has to turn this refusal into one plain box captioned "Folder without locks". The box names the folder on its second line, writes nothing unless the user answers yes, and names no table file. The pack and re-index work touches the same multi-process paths, but that is separate.

The new test pins down several things. Both open modes are refused with `NoLocks`. The detail is exactly the folder path, and the message mentions "cannot lock files". The staged files survive the refusals. After the waiver, "target" opens, the staged files are gone (a failure lists them), and one record can be appended, leaving a record count of 1.